When the print preview cannot be drawn because reading the roster fails, the panel opens its error message box from inside the paint itself. Any later repaint, from a resize or an expose, tries again and can raise the same box again. Printing from the panel also does not report failures to begin, draw or finish the output, and it does not finish a PDF run. I want a failed preview to stay empty and be reported once, until the user's next choice. Printing should be run to its end, with any failure shown over the window.

At present the canvas painting callback wraps paintPreview in guard.run. On a DbError it stops repaintTimer and rethrows, so the guard shows its message box while the paint is still in progress. Opening a modal box inside a paint is fragile. Stopping the timer also does not stop other repaints: the next paint event calls paintPreview again, fails again, and shows another box. I will move this into a member, paintOrReport, backed by a previewFailed flag. On the first failure it sets the flag, stops the timer, asks the canvas to update so it is drawn again with nothing on it, and queues the report with QTimer::singleShot(0, …). The box then opens after the paint, through the guard's new report method. Every paint after that returns at once until setdata clears the flag and restarts the timer, which is the "next choice". The DbError is captured by value because the queued lambda outlives the catch block.

In runPrint I stop opening PrintOutput by hand and call runPrintJob instead. I pass the parent, the dialogs, db.path() and the paper and offset, and the job's drawing runs the existing closure on the context. That helper now owns the whole sequence: nothing happens on cancel, finish is called, and an OutputError is shown over the window. db.path() is also what lets the output refuse to write over the roster's own files. I need store/Database.h here for path(). runWordLabel is still set from c afterwards, even on cancel. It probably keeps its current value, but I should check that.

Tests should pin down that a failing paintPreview produces one message, delivered after the paint rather than during it. Further paints must be empty and silent, and setdata must re-enable drawing. The timer must stay stopped after a failure.